Test fixtures across the suite each hand-roll the same temp-directory setup: they create a directory under /tmp with mkdtemp, then delete it with a shelled-out rm -rf. Several also repeat the same pair of error-reporting toggles. The shell test fixture is one of these copies. This duplication should go, with every fixture getting identical, dependable setup and cleanup.

Right now ShellTest::SetUp builds a "/tmp/shell_test_XXXXXX" pattern, asserts mkdtemp succeeds, and stores the result in root. TearDown restores XDG_DATA_HOME and HOME, then runs std::system with rm -rf on root. The other fixtures carry the same mkdtemp and rm -rf pattern. The profile one adds a chmod before removal, and several also toggle SetReportsThrow and SetErrorHandler. I'm moving all of this to the shared QelTest helpers in tests/support/TestSupport.h. For the shell fixture that means a TemporaryDirectory member with prefix "shell_test_", plus root initialized from directory.Path().

I use an RAII member rather than a SetUp/TearDown pair because cleanup then runs even if setup stops partway. Declaration order matters here. directory must be declared before root so that root is initialized from a path that already exists, and the directory is destroyed only after TearDown has restored the environment. The Save/Restore handling of XDG_DATA_HOME and HOME stays as it is. The existing tests that write under root should pass unchanged. I should also check that the helper removes read-only contents, since the profile fixture used to chmod before deleting.